The risk panel treats the starting positions of the crown-rump length and nuchal translucency sliders as if they had been measured. A record where nobody entered an ultrasound still saves a length and a translucency. Showing the serum frame for a patient with no laboratory's result fills rr_MS with her age risk, which then yields a ratio and an integrated risk that look like real results. Ultrasound values should count only once the user moves a slider or a stored record supplies them. Until then nothing should be saved. A serum frame with no laboratory's result should show an empty value and no integrated risk.

Today the panel has no notion of whether the ultrasound was entered. sb_LCC and sb_CN always hold a value, and anything reading them takes that value as measured: the risk rows, the record writer, and the serum path. In the risk-path tests, showing the serum frame without a laboratory's result puts the age denominator into rr_MS. For the corrected-birth-date case that gives RV_MS "0,99" on green. In historyCountedOnce, showing the frame puts "1513" in rr_MS and "1/559 a terme" in rr_RI. To a reader these look like results that nobody produced.

The fix in the panel is to track "entered" for the ultrasound and to stop inventing a serum value. The sliders should mark a measurement as entered only when the user moves them, or when a record that stores them is opened. The new record-command tests, ultrasoundNotEnteredIsNotSaved and storedUltrasoundCountsAsEntered, are aimed at exactly that. I would rather not flag every valueChanged, because the panel itself sets sb_CN. A new length puts the translucency back to the median, which newLengthStartsAtTheMedian checks with 16 and "1,6 mm". Loading a record also sets the sliders. Both would wrongly count as user input. So only a user-driven move should count.

That changes every test that sets sb_LCC or sb_CN with setValue. A programmatic setValue probably no longer counts as entry, so those tests would quietly exercise the "not entered" path. I am adding a small shared helper, testsupport::dragSlider in SliderMoves.h, and every test file that moves these sliders includes it. It moves the slider the way a user would, so the entered state follows. In this file that covers the Inputs builder, the birth-date cases, measuredTranslucencySurvivesDateChanges, newLengthStartsAtTheMedian, hiddenFrameAdviceFollowsNuchalRows, and the random-path actions for LCC and CN. Those random paths must keep matching direct entry, since both now go through the same drag.

Some tests relied on the default translucency being a real measurement. Those are the nuchal-risk row that expects "1/801 a terme", laboratoryValueSurvivesHidingTheFrame, and hiddenFrameAdviceFollowsNuchalRows. Each now first drags sb_CN to 15, the median, so its expectations still describe a measured ultrasound. The same applies to serumAt16Weeks in the panel tests.

The serum expectations change on purpose. With the frame shown and no laboratory's result, RV_MS should read as empty on white, " #ffffff/#000000", whatever the birth date. historyCountedOnce now shows the frame first and expects an empty rr_MS. When the frame is hidden again, the age risk alone goes back into rr_MS as "1513", serumDenominator is 123, and rr_RI and rr_CN stay as before. The old check that the shown frame keeps "1513" is gone because it asserts the behaviour being removed. The records-integrity test changes the same way: the second patient's shown frame gives empty rr_MS and empty rr_RI, never the first patient's "500".

The tests should pin down several things. A drag counts as entry, and an untouched slider never reaches the saved record. A stored ultrasound counts as entered when reopened. The translucency survives date changes and resets to the median on a new length. A shown frame without a laboratory's result displays nothing and gives no integrated risk. A hidden frame still feeds the age risk in, with the history counted once.